When a user edits a grid cell on a page and then presses Escape, or the value is refused whole, the cell shows its old value again. The project and the page's other values do not go back, though. Anything recomputed from the keystrokes of the abandoned edit stays behind, such as totals, dependent grids and control states. An abandoned edit should leave the page and the project exactly as they were before it began.

Today PageFrame holds a reference to the Project (p_) and the marks count. A page's grid handlers recompute dependent values on every key of a cell edit. When the grid gives the cell back its prior value, only that cell is restored. The Project and the page's own fields keep whatever the intermediate keys produced. Undoing each computation by hand would be fragile. The simpler fix is to snapshot everything when the edit begins and put it back wholesale. So PageFrame gets editBegins, which copies the Project into a shared_ptr along with an opaque std::any of page values, and editGivenBack, which assigns both back, clears the snapshot and returns false if nothing was kept.

The page values differ per page, so I'm adding virtual pageValues/putPageValues that default to empty. Pages like KuchoPage, EiseiPage and DenkiPage override them with a tuple of their fields. The grid's edit-begin and edit-given-back callbacks have to be wired in TStepPage and cleared in its destructor, and the page refreshed after a restore. DenkiPage should also drop its in-progress feeder edit state. A test should type into a cell, escape, and check that both the Project and the page fields equal what they were before.